The one-dimensional cubic table lookup, which the audio thread calls on every sample, is slower than it needs to be. Each lookup reads one segment's four coefficients, but in the current storage those four values lie far apart in memory, so a single read pulls in several cache lines. The lookup should read one segment's coefficients from one place, and its results must stay exactly the same.

Right now activeCoefficients is a default Eigen::MatrixXd with segments rows and 4 columns. Eigen stores it column-major, so the four coefficients of one segment are segmentCount doubles apart. The evaluate path takes activeCoefficients.row(segment.index) and indexes c[0] to c[3], and every one of those reads goes to a different stretch of memory. For a hot per-sample lookup that means cache misses and strided loads. The simplest fix is to change the storage, not the access pattern. I'll give activeCoefficients a type that is Dynamic×4 and RowMajor. Each segment's row then occupies 32 contiguous bytes, which fits in one cache line.

With the layout fixed I can read through a raw pointer, data() + 4 * segment.index. That avoids any row-expression overhead. The polynomial keeps its exact order of operations, so the results stay bit-identical. The constructor has to build the new type with Zero(segments, 4). The wider coefficients matrix can stay as it is. Whatever copies a table's block into activeCoefficients probably still works, because Eigen handles the layout change on assignment, but I should check for raw-pointer or memcpy copies that assume column-major order. A test should fill distinct coefficients per segment and compare lookups at every segment and at the clamped ends against the old results, exactly.